The data dump writes binary column values as 0x-prefixed upper-case hex using a hand-written loop and a hex digit table that belong only to this file. Other code that writes hex in the same form should share one definition rather than keeping its own copy. The dump output must stay byte-for-byte the same.

In DataWriter::writeTable, the binary case writes "0x" and then loops over v.length bytes of v.data. It splits each byte into its high and low nibble and looks each one up in kHexDigits, which is file-local. Any other place that needs the same encoding, for example the writer behind kHexForm in the shared header, would need its own digits and loop. Because this runs for every binary cell in the dump, I want a single inline routine that writes straight into the caller's buffer and returns the new end. That keeps the hot loop free of allocation and keeps the buffer arithmetic the same. So putHex(char*, std::string_view) goes into the header beside kHexForm, and here kHexDigits and the loop come out in favour of p = putHex(p, v.view()).

I still need to confirm that v.view() covers exactly data and length, including empty values and embedded zero bytes. The buffer must already reserve 2 * size bytes after the "0x" prefix. A test should check that a value with bytes 0x00, 0x0F, 0xA0 and 0xFF comes out as "0x000FA0FF" in upper case. It should also check that an empty binary value gives just "0x".